The test that checks a failed export keeps the previous file only simulates a full disk for a large export, one written in many slices that hits the limit partway through. A small export that fits entirely in the write buffer is never exercised. Its only chance to fail comes when buffered data is finally written out, so a failure there could go unnoticed and the previous file could still be replaced. I want that case covered as well: a small export on a full disk must report failure and leave the earlier file as it was.

Today failedExportKeepsThePreviousFile fills a TTabellaSchede with 20000 rows and, for the "full" obstacle, wraps Esportazione::ScriviFile in a file size limit of 256 * 1024 bytes. The limit is set through RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail instead of killing the process. With that much data the limit is reached while rows are still being written, so this only covers failures in the middle of writing. With very little data, nothing reaches the file until the final flush or close. That path is the one I want pinned down.

I add a data row, "full, small", and keep one test body. A bool chosen from the obstacle selects 2 rows instead of 20000 and a 1024-byte limit instead of 256 KiB. The full-disk branch now matches any obstacle starting with "full". I still need to confirm that a two-row export comes to more than 1024 bytes, or the case would pass without failing anything. I also need to check whether ScriviFile already checks the result of its flush and close. If it does not, that has to change with this test. The test's existing assertions apply unchanged: the export must report failure and the previous file must stay intact.

The FileSizeLimit class currently sits in this file's anonymous namespace. I move it into a shared header so other tests can set the same limit without copying the RAII guard, which restores the old limit and the old SIGXFSZ handler on destruction. The password-store fuzz target manages RLIMIT_FSIZE by hand and now checks the get and set calls. It probably could use the shared helper later, but I leave that as it is here.